The control gallery describes its sample buttons, sliders, knobs and digit displays with bare skin picture numbers such as "106", 298 or 175. It also borrows the digit display's own default picture number. Nothing ties these numbers to the named picture table that the skin generator and its checks use, and that table now lives in a shared place both sides can include. If a picture is renumbered, the gallery silently shows the wrong image. The gallery should refer to every skin picture by the same shared name the rest of the code uses, and render exactly as it does now.

Today the gallery builds its samples from two tables. kButtons gives each button a const char* pics string, for example "106" for btnMode(0), "172" for btnReset and "341" for the high-cut point marker. AddButtons passes that string to SetPics as is. Then it reads the number back out of button.Pics() by taking the first comma section and calling toInt, so it can size the control. kSliders stores the BackPic and BarPic pairs as plain integers such as 298/175, 317/318 and 221/218. AddDigitDisplays uses ShowNumber::kDefaultPicNumber for the glyph picture. Each of these numbers duplicates knowledge that the skin generator keeps in its named picture table. The generator files are switching from a local SkinNumbers.h with the num:: prefix to design/SkinNumbers.h in a skinnumbers namespace. That makes the names available to the gallery as well.

I will include design/SkinNumbers.h and bring korva::skinnumbers into scope with a using directive after the anonymous helper. The tables then stay readable without a prefix on every entry. In kSliders every literal becomes its name. The effect sliders get kEffectTrack or kEffectTrackVertical with kThumb. The volume faders get kVolumeTrack with kVolumeThumb. The two balance sliders get kBalanceTrackMain and kBalanceTrackSurround with kBalanceThumb. The limiters, master, knobs and key shift get their own track names, and the key shift also gets kToneThumb. I must check each name against the number it replaces so the gallery renders the same images. The two balance rows had different backs (244 and 243), and the three knobs had 245, 246 and 247, so those rows need distinct track names.

For buttons I will change the field from a string to an int pic. A string field cannot hold a named constant without formatting it, and an int can also be used in arithmetic. AddButtons will call SetPics with QString::number(sample.pic) and pass sample.pic straight to SizeWithoutPicture. That drops the parse back out of Pics(). The parse only worked because each sample was a single number anyway. Since no sample uses a comma list, taking the first section and using the whole value give the same result.

One edge case needs care. btnShowDot1(3) used "347" and the high-cut sample used "341". These fit as kPointButtons plus two pictures per point for point index 3, and kPointButtons alone for the high-cut marker. The high-cut row keeps its highCut flag set. I will write kPointButtons + 2 * 3 so the offset shows how it relates to the point index, and I will check that kPointButtons is probably 341.

For the digit display I will use kDigit0 in place of ShowNumber::kDefaultPicNumber. It applies in all three places: SetPicNumber, the glyph width from NaturalWidth, and SizeWithoutPicture. The gallery then depends on the shared table and not on a widget's private default. I should check that the two values agree, because the glyph width and the control size come from this number.

Other places still need a look. The generator, the checks and the preview are already moving to the new include and namespace. The build files probably need the design directory on the include path for this target. A good test renders the gallery before and after and compares the images pixel for pixel. A small static check could also assert that each named constant used here equals the literal it replaced, especially kPointButtons + 6, the two balance tracks and kDigit0.